Writing wide strings through IDataWriteStream::WriteString is slower than it needs to be. Every call, even for a short name or value, builds the record in a freshly allocated heap buffer before writing it. Files with many small strings pay that allocation cost over and over. Short strings should be written without a heap allocation. The bytes on disk must not change: the same header, the same UTF-16LE encoding, the same terminator, the same replacement of out-of-range characters, and the same too-long error for oversized strings.

Today the wide WriteString measures the string with Utf16Length and computes the payload size as (units + 1) * 2. It rejects anything over kMaxStringBytes, then builds the record in a std::string. That record holds four zero bytes for the header, the text appended by AppendUtf16LE, and a two-byte terminator. It writes 1 and rec.size() - 4 into the header, then makes one Write call. The std::string is heap-allocated on every call, and most strings are short names and values, so this allocation is the overhead to remove.

I'll keep the std::string path for large strings and add a fixed 516-byte stack buffer for everything else. A string whose bytes + 4 fits in that buffer, up to 255 UTF-16 units, is encoded in place. I'll encode directly into the stack buffer rather than reuse AppendUtf16LE, because that helper appends to a std::string. That means the inline loop must follow AppendUtf16LE exactly: code points above 0x10FFFF become 0xFFFD, and on a 4-byte wchar_t, code points at or above 0x10000 become surrogate pairs. I still need to check how AppendUtf16LE handles lone surrogate values on a 4-byte wchar_t, and that Utf16Length counts exactly what the loop emits. If those disagree, the stack buffer could be overrun. The header length becomes the precomputed bytes instead of rec.size() - 4, which depends on the same agreement.

Tests should compare output byte for byte against the previous encoding. They should cover the null and empty string, strings of 255 and 256 units on either side of the buffer limit, supplementary characters, and a value above 0x10FFFF. They should also confirm that the too-long error still fires. The stream benchmarks switch to UseRealTime so that timings of the write path reflect wall-clock time.